Clicking the message window's cash drawer button a second time while an earlier kick is still in progress starts another kick. The kick lets window events run, so that second click is processed mid-kick. Each configured drawer should get exactly one kick per effective click, and a click during an active kick should be ignored.

CashDraw_Click in frmMessage writes the kick to each configured serial port, SerialPort1 and SerialPort2. While it works, it lets the window's events run, so a queued second click can re-enter it. The devices then probably get "Hello" twice, or in interleaved pieces. I'll add a kicking_ flag on the window. Set on entry and cleared on exit, it makes a nested call return at once. That is simpler than disabling the button, and it also covers clicks that don't come from the button. The flag has to be cleared on every exit path, including the failure that raises the prompt, or later clicks are lost.

The test schedules a zero-delay singleShot on the window that calls CashDraw_Click again. It then clicks and processes events afterwards. It checks that each pty drains exactly "Hello" once and that no prompt appears.